The window's startup and shutdown sequence lives inline in main, where no test can reach it. It has to build the main frame, run the event loop and destroy the frame before the application object. That sequence should sit in the UI layer so it can be reused and tested, with the same teardown order and exit code.

Today main creates the QApplication, sets the application name and installs the Qt translation. It then opens a scope holding a CMainFrame, shows it and stores the result of QApplication::exec(). The scope exists so that the frame is destroyed before the application: the station session, the helper with its plug-ins and their pages, then the windows. Only the exec result is returned. Because all of this is inside main, nothing but the real program exercises it. Anything else that start-up needs has to be added to main too, perhaps handling of message boxes that are queued rather than shown at once.

I will move the frame's life and the event loop into a RunProgram function behind a ui/ProgramStart.h header, and main will just return its result. The QApplication, its name and the translation stay in main, so RunProgram always runs with an application that already exists and outlives it. Its job is to keep the old order: build and show the frame, run exec, destroy the frame, then return the exec code. I still need to check that CMainFrame is no longer included anywhere it is not needed. A test should pin down that RunProgram returns the loop's exit code and that the frame is gone before it returns. Alongside this, the test suite gets a check that ShowMessageLater queues its box from every thread, including the GUI thread, because the caller may hold the helper's lock.